Exporting the drawing as a PNG always writes a picture of one fixed size, and users cannot pick its width or height. They want to be asked for a size, starting from the usual one, and to be able to cancel. Tests need a way to script that answer.

Today the export writes the PNG at a constant size with no prompt. The fix is a new picture-size question on the user-interface abstraction. The window asks it only when the chosen name ends in .png. It proposes the default picture width and height, and an empty size means the user cancelled. The real interface answers with a small dialog of two spin boxes. The recording test double must implement the same override, or it no longer compiles against the interface and the export tests cannot run.

In the recording double I follow the pattern of the printer and file stubs. It logs a "size dialog: WxH" event so tests can check that the dialog appeared with the proposed size. It then hands back the next queued size from a `sizes` list, or the proposed size when the list is empty. Queuing an empty QSize simulates Cancel. Tests should pin three things: an SVG export logs no size event, a PNG export comes out at the answered size, and an empty answer writes no file.